The plot code is split between a plot module and the record module. The channel list, plot_values and the decimation live under record, though only the plot uses them, so plot code keeps reaching into record:: for its own concepts. Everything about showing a run should sit together under one chart namespace, leaving record to the run record and samples.

Right now PlotModel lives in kolvar::plot but builds its Decimator with record::kChannels and record::Decimator::Limits. It also calls record::plot_values on each sample. Those are plot concerns that happen to sit in record. The header pulls in record/decimation.h and plot/open_periods.h. The scene code reaches for record::Channel, record::ValueRange and record::kV1 as well. I'm moving plot_channels and decimation into the chart directory and namespace, and renaming plot to chart. That way every one of these names resolves unqualified. record::Sample stays qualified, because the sample really belongs to the record. The other choice was to keep the plot namespace and add using-declarations, as the scene file already does. But that just keeps hiding the wrong home.

The includes move to chart/plot_model.h and chart/plot_channels.h, and the closing namespace comment changes with them. The model's behaviour must not change. The cycle_ update from since_start and the float-overflow-to-gap loop stay as they are. The header changes, the loader, and the scene renamed to PlotData/plot_data have to land together. Build files and any other users of the old paths or namespaces still need checking. Existing model tests should pass once their includes and namespace are updated.